The launch-damage test runs every damaged-state row (Preferences.json as a folder, a cut task file, a flipped body byte, a keychain owned by another user, and so on) one after another inside a single gtest. The whole table has to fit in one test's time budget. One slow or failing row hides the others, and ctest cannot run the rows in parallel or report them separately. Each row should be its own test, with a readable name in ctest's listing, and the rows should be able to run side by side. A request left over from one launch must never be counted as part of the next.

Right now `ADamagedStateFileLosesNoTransferAndDeletesNothing` is a plain TEST. It builds a local `rows` array and loops over it, running several launches of the host per row. That means every row shares one timeout, the rows run strictly in sequence, and any failure shows up under one test name with only the SCOPED_TRACE label telling rows apart. I want each row to get its own test. gtest's value-parameterised tests are the natural way to do that. The array moves to namespace scope as `kRows`, the fixture derives from `TestWithParam<Row>`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` creates one test per entry. The body stays nearly the same: the loop becomes a scope that takes `GetParam()`. Rewriting it as a fixture with SetUp/TearDown would mean much more churn for no gain.

The default parameter names are just indices, which tell nobody in the ctest listing which row failed. So I add a name generator that builds the name from the row's file and `nameOf(damage)`. It capitalises each alphanumeric run and drops every other character, since gtest names must be identifiers. It joins the two parts with an underscore and adds `_Late` for the late rows. That suffix matters because two Preferences.json.lock/Folder rows differ only in `late`, and without it their names would collide. I should check that no other pair produces the same name. I also add a `PrintTo` for Row so failure messages print the row readably and not as raw bytes.

There is setup to untangle. The foreign keychain from `LaunchDamageHost.SignsInAnotherUser` is spawned once before the loop today. Per test, that spawn is needed only by the OtherUser row, so I guard it with `row.damage == Damage::OtherUser`. Every other test skips that extra process launch. `foreignKeychain` is probably only read on that row, but I need to confirm that the other rows don't depend on it being set.

Running the rows as separate tests, possibly in parallel processes, also exposes a timing issue in the kill. Today the upload handler kills the host as soon as its pid is known. The download request from that first life might not have reached the server yet. If it arrives after the kill, it would be counted as a request of the next launch. I add a `downloadAsked` flag to Host. The download handler sets it and calls `notify_all` when it stalls the reply, and the upload handler's `wait_for` predicate waits for both the pid and that flag. The flag is reset to false together with `killOnUpload`/`stallDownload` before the first run. The one-minute wait still bounds it, and the comment on Host should explain why.

Edge cases: the condition variable wait runs under `host->mutex`, which the download handler also takes. That works only because `wait_for` releases the lock while it waits, so the download handler can get in and set the flag. Rows where the download never starts would hit the one-minute timeout and skip the kill. I should check that every row does ask for its download in the first life. The summary line printed at the end changes to the singular, since each test now reports one row.

Testing: the suite should list one test per row under the `StateFiles/LaunchDamage` prefix with distinct names, and each should pass on its own. Running them in parallel should give the same results as running them serially. The late variant and the OtherUser row are the cases most worth watching.